Everything in the CLI lives in one flat `brindlemoor::cli` namespace. Node command helpers, frontend argument structs, stored session state, and the coordinator client all sit side by side there, and nothing shows where a name belongs or who owns it. The CLI code should be split into namespaces that follow its directory layout: node commands under commands/node, argument types under frontend, stored session and scope defaults under state, and the session client under coordinator. This has to happen without changing behaviour, and the node signed-request tests should keep passing against the relocated names.

Today the node helpers are declared in plain `brindlemoor::cli`. That covers `signed_node_heartbeat`, `signed_node_request_json`, `node_capability_report`, `node_attach_request`, `node_command_scope_from`, and the `NodeCommandScope` and `NodeAttachPlan` types. They reach `StoredCliSession`, `CliScopeArgs`, `AttachArgs`, `CommandContext`, `Exchange` and `JsonLineSession` unqualified because everything shares that one namespace. The tests for signed node requests lean on this too. They build `cli::StoredCliSession`, `cli::AttachArgs` and `cli::CliScopeArgs` directly and call the node functions as `cli::...`.

The need is organisational. The include paths already split things up, for example `cli/state/config.hpp`, but the namespaces do not follow. I am moving the node command code into `brindlemoor::cli::commands::node`. Its dependencies get qualified by sibling namespace: `frontend::` for argument and context types, `state::` for the stored session, `effective_scope_value` and the `kDefault*` constants, `coordinator::` for `Exchange`, `JsonLineSession` and `request_in_scope`, and `host::` for `command_nonce` and `unix_timestamp_seconds`. Other files are being moved the same way in step.

One shortcut would be a using-directive, or aliases back into `cli`, so old spellings keep compiling. That would hide the boundaries the move is meant to expose, so I qualify explicitly. Inside `commands::node`, the relative spellings `frontend::`, `state::` and `coordinator::` resolve through the enclosing `cli` namespace, so I don't need fully qualified names there. I do need to watch for lookup clashes. A local variable or member named `coordinator`, such as `NodeCommandScope::coordinator` or `args.coordinator`, cannot shadow the `coordinator` namespace inside member functions, because the name before `::` is looked up only among namespaces and types. `as_options` only builds a `frontend::CliScopeArgs`, so it is fine. `node_scope_request` is a free function that reads `scope.coordinator` by member access, so it is fine too. I will still check that it compiles cleanly.

This test file needs purely mechanical updates. The local `session` helper returns `cli::state::StoredCliSession`. `AttachArgs` and `CliScopeArgs` become `cli::frontend::...`. `NodeAttachPlan` and `NodeCommandScope` become `cli::commands::node::...`. Every call to a node function gets the `cli::commands::node::` prefix, including the ones inside the lambdas passed to `testkit::failure_chain`. The `defaults` and `typed` aggregates keep the same five-field initialisation, with the coordinator, tenant, project, user and json flag in that order, because the struct itself is unchanged. Some lines get long under the fuller names. I accept that rather than adding local aliases, so the tests show where each name lives.

Other files that use these names need the same treatment. The session client test moves to `cli::coordinator::JsonLineSession` and `cli::frontend::CliScopeArgs`. I still need to look across the project for anything else that relied on the flat namespace. Likely places are the command dispatch that calls `execute_node_attach` and `to_report_json`, and any call sites of `node_command_scope`.

Test expectations should not change at all, and that is the point of this file. The heartbeat signature check, the exact capability-report JSON, the wrapper carrying the payload unchanged, and the refusal messages all keep their current values. Those messages are the NodeId character rule and "node private key must use ed25519:<base64> encoding". The attach request still switches to `exchange_node_enrollment_grant` only when a grant is set. The scope table cases keep the same resolution from options and session. If they all pass unmodified, the move has preserved behaviour.